Today a recording with no voice in it, such as noise, hum or silence, is refused. Some users still need that file delivered, so the command line should offer an opt-in, `--allow-no-voice`, that lets the delivery go ahead, with the help text explaining it. The upper bound accepted for `--limiter-budget` should also follow the ride chooser's own ceiling rather than a separate hard-coded figure.

The parser now reads each flag-only option into `RenderOptions` by string comparison, such as `--quiet` and `--learn`. The ranged options table gives `--limiter-budget` a literal range of 0 to 12 dB. `RenderOptions` is gaining an `allowNoVoice` flag, described as letting a delivery with no voice found go ahead instead of being refused. So the command line needs a matching `--allow-no-voice` argument that sets it, plus a usage entry naming noise, hum and silence. A flag-only branch beside `--learn` fits the existing pattern. A ranged or file option would make no sense for a boolean. I still need to check where the refusal itself is raised and that it actually reads `allowNoVoice`.

For the budget, `RideChoice` is growing a path that rides past the budget so that a refusal can name the budget that would reach the range. Its own limit and the parser's limit should not drift apart. So I'll include `RideChoice.h` and bound the option by `RideChoice::mostLimiterBudgetDb`, which that header presumably defines. Tests should pin three things. `--allow-no-voice` sets the flag, and leaving it out keeps it false. `--limiter-budget` at the new maximum is accepted, and just above it is rejected. The usage text mentions the new flag.